The comms log window places its list, status text and row of buttons by hand: it resizes each child at construction, then recomputes every position with pixel arithmetic on each resize. This is fragile. Any change to a button, the status text or the spacing means editing that arithmetic in step, and the window does not use Qt's own geometry handling. I would like the window to arrange its children through Qt layouts while keeping today's look: the list fills the space, the status text sits centred below it and keeps its place when hidden, and the buttons form a centred row.

Today `layOut()` does all the placing. It takes the Cancel button's current height and sets `listBottom` to the window height less `kButtonHeightsBelowList` button heights. It gives the list the window width within `kListSideMargin` on each side, from `kListTop` down to `listBottom`. It then moves the status label to the horizontal centre at `kStatusOffset` button heights below the list, and moves the buttons in a centred row `kButtonGap` apart at `kButtonsOffset` button heights below it. The constructor calls `layOut()` and so does `resizeEvent`. Every size it relies on comes from an earlier `resize()` of the label and of each button, and the minimum window size is summed from those same `width()` and `height()` values.

I want to express the same arrangement as a `QVBoxLayout` holding a `QHBoxLayout`, so Qt does the placing. The obvious alternative is to keep `layOut()` and tidy it. But that keeps the duplicated arithmetic and leaves resize handling to us. With a layout, placement follows from the widgets' hints and constraints.

The mapping has to reproduce the old geometry exactly. The column gets margins of `kListSideMargin` on the sides and `kListTop` at the top, with zero spacing. The list goes in with stretch 1. Then come a spacing of the status offset, the status label centred horizontally, a spacing of the buttons offset less the status offset and the label's height, and the button row. The bottom margin is whatever remains of `kButtonHeightsBelowList` button heights after the buttons' offset and height. Those pieces add up to the old distance below the list, so the list's bottom lands where it did. The button row takes `kButtonGap` spacing with a stretch at each end, which centres it as before.

Because buttons no longer get an explicit `resize()`, the button height has to come from `sizeHint()`, so I'll add a small `buttonHeight()` helper. Each button gets its old width as a minimum width instead of a resize, and the minimum window size is summed from those. The status label needs `setFixedSize` so that the layout honours its measured width and height.

There are a few edge cases. A hidden widget normally collapses in a layout, which would make the list grow and shrink as the status text comes and goes. Setting `retainSizeWhenHidden` on the label's size policy prevents that. The constructor computes the opening column widths from the list's width before the window is shown, but layouts activate lazily, so after the opening `resize()` I must call `layout()->activate()`. Otherwise `columnsWidth()` would read a stale list size. In `resizeEvent` I drop the `layOut()` call. I expect the layout to have placed the list before the dialog's handler runs, so `columnsWidth()` stays correct there, but I should confirm that. The middle spacing could go negative if the status label is taller than the gap between the two offsets, so the constants need a look. In the header, `layOut()` gives way to `buildLayout()` and `buttonHeight()`.

A test should build the window at a known size and check four things. The list's geometry should match the old formula. The status label should be horizontally centred at the old offset. The buttons should sit in a centred row `kButtonGap` apart. The list should not move when the status label is hidden. The test should also check that the opening column widths and the minimum size match what the manual code produced, and that resizing the window still resizes the columns through `resizeWidths`.